The test for an unreadable score file is skipped under wine when run as root: it chmods the file read-only and drops root's permission override, yet wine still opens it for writing. The test should actually exercise that path on Windows builds, and its setup should restore the file's mode reliably.

Today the test chmods vexil.dat to S_IRUSR and takes a TPermissionsHold, which gives up root's override of file permissions on Linux. It then probes with omReadWrite and skips if the open succeeds. It restores the mode by hand on two paths. Under wine run as root, a read-only file still opens for writing, so the test always skips. The reliable way to block writers on Windows is to keep a handle open with FILE_SHARE_READ only. Any later open that asks for write access then fails with a sharing violation.

I'll fold the chmod, the hold, and the Windows handle into one RAII object in the permissions support file. Its destructor closes the handle and gives back S_IRUSR | S_IWUSR, so the test no longer needs its own chmod calls or the sys/stat.h include. Ok() is false if the hold failed, the chmod failed, or CreateFileA returned INVALID_HANDLE_VALUE. I store the handle as intptr_t so the header doesn't need windows.h. The test keeps its writability probe as the skip condition.